Publishing gives each teacher a personal look-up code, but a school has no way to hand those codes out. Today someone has to copy each name and code from the project by hand and add the look-up address themselves. I want a "教师查询码" entry in the tools menu that produces printable slips, one per teacher, each with the name, the code, the school's look-up address and a QR code, and opens them so they can be printed. If codes haven't been generated yet, it should tell the user to publish first rather than print incomplete slips.

The publish commands already cover publishing, withdrawing, the look-up QR code window and publishing to a folder. Nothing turns teachers' access codes into something that can be handed out. The look-up address comes from the saved connection settings, built with `cloud::LookupAddress(serverUrl, school)`. `NeedsNewAccessCode(t, model.defaultAccessCode)` already tells me whether a teacher still lacks a personal code. So the slip page needs a published server and a model where every teacher has a code. I plan to put the page generation in a shared cloud helper, `CodeSlipsPage`, so the CLI's new `code-slips` subcommand and the GUI produce the same HTML.

On the GUI side I load the connection settings from the profile. I bail out with a hint to publish first if the server URL is empty or if any teacher still needs a code, since publishing is what assigns the codes. I could instead run the assignment step right here. That would quietly modify the project, though, and the codes would not be on the server until the next publish, which makes the slips wrong. Pointing the user back to "课表发布" is more honest. For printing, I write the page to a fixed name in the temp directory with `WriteFileAtomically` and open it with `QDesktopServices::openUrl`, letting the browser's print dialog do the work. That avoids building a Qt print pipeline, and it matches how the folder publish already relies on HTML. A write failure is reported through the prompter.

I also need to declare `RunCodeSlips` in the header, add a `cmd::CodeSlips` menu entry beside the QR code item, and register the CLI subcommand. In the CLI, server and school come from options, so only the per-teacher code check applies there. Tests should pin down that the page lists every teacher with their code and the address, and that the CLI refuses while any teacher still needs a code. A project with zero teachers passes the check trivially, and the page should probably still render.